Our peer benchmarks (our kernels beside OpenBLAS and FFTW) always run our kernels on the widest instruction set the processor has. They also judge every result only against the multiply-then-add limit of the core. On an AVX-512 machine, that means I cannot compare our AVX2 kernels with OpenBLAS's Haswell kernels on equal terms. The table also hides how close either side comes to the fused multiply-add ceiling. I want a way to hold our kernels and the limits to a lesser instruction set, chosen from the benchmark's command line. Each run should print which instruction set it used. The table should add each kernel's share of the fused multiply-add limit beside its share of the multiply-then-add limit.

Today main prints the OpenBLAS core name and hands argv straight to benchmark::Initialize, followed by ReportUnrecognizedArguments. Any flag of our own would therefore be rejected. PrintTable measures one limit per thread count through MulAddGflopsOn and prints one "share of limit" column each for ours and the peer. It never uses the fused multiply-add measurement, even though the core limits already hold FmaGflops for one core.

I don't want main to know about instruction sets. That belongs to the benchmark file that owns the dense kernels. So main keeps a registry of options and a registry of heading lines. Other translation units fill them with static initialisers, through qel_bench::Option and qel_bench::Heading declared in summary.h, the same way Compare already fills Rows(). This mirrors the existing pattern and avoids a hard-coded --isa in the main file. ApplyOptions runs before benchmark::Initialize. It matches arguments of the form --name=value against the registered names, calls Apply on the value, and compacts argv so the library only sees what is left. It then resets argc and null-terminates argv. A rejected value prints the argument and the expected form, built from Name and Help, to stderr, and main returns 1. The headings print right after the OpenBLAS line, so the instruction-set line comes before the limits and the runs.

There are edge cases in the matching. The prefix comparison needs the character right after the name to be '=', so --isax=... does not match an option named isa. An argument that matches no option is kept for Google Benchmark to judge. If two options somehow shared a name, both would be applied; that is harmless. Options must apply before anything measures, because CoreLimits and the per-thread limits depend on the lane count. That is why ApplyOptions runs first.

The limits code is replaced by GflopsOn(threads, fused). Its cache is keyed by the pair of thread count and mode, and it picks the Fma or MulAdd loop of the widest loops that LanesWanted allows. A null loop gives 0. In the table I copy the limits map into a second fused map before filling it, so both maps hold the same thread counts. I print a second line of fused limits, then loop over both maps to print four share columns instead of two. For thread counts missing from a map, the fallback of threads times the one-core value stays the same. I use at() on the const pointer, since operator[] is not available there. I update the header comment to say the run also prints the lines the benchmark asks for.

One thing still needs a look. If a fused limit comes out 0 because no FMA loop exists, PrintShare divides by that limit. I should check how it handles a zero limit.

For testing, running the binary with --isa=avx2 and --isa=sse2 should show the heading naming that set. It should show smaller limits on a wider machine, and Google Benchmark must not complain about the flag. A bad value must exit with status 1 and print the usage line. Unknown flags must still be reported by the library. The table should have ten columns with matching separators.